The engine's public interface still hands out its live settings and its entry list for anyone to change. The desktop tests rely on this: they set options such as the tip flag, the target size or the preset, and push entries straight into the list. We want those two accessors to stop being part of what ordinary callers of the engine see, so outside code goes through the engine's real commands. The tests must keep working and still be able to arrange and read that state, through a clearly test-only route.

Today this desktop test reaches into the engine through `window_->engine().settings()` and `...entryList()` in many places. It flips `showTips` when opening the window and reads `destinationFolder` to find the output folder. In `fillConverted` it appends fabricated entries and calls `renumberRows`. It also checks row counts and output paths after rename, remove and add-folder, stores `lastAddFolder` before the add dialog, sets `targetSizeKb` to 100 to force a refusal and back to 0, and reads `presetId` after the settings dialog. All of that depends on the engine exposing its mutable internals publicly.

The goal is to narrow that surface, so these calls need a new home. I will add a small test-support header that any test can include. It offers a function, `inspect(engine)`, returning an object that exposes the same `settings()` and `entryList()` references. Every test that touches those two accessors then goes through `inspect(...)`. That makes it plain in the code that the test is reaching past the engine's normal commands. It also keeps the engine's own accessors free to become private or to be removed. Whether they actually go away is a separate step and probably needs a look at every non-test caller first.

I considered two other routes. Each test could drive the real commands instead, using the settings dialog, `admitFiles` or the select-dir button. That is how some of these tests already do parts of their work, and it is the better shape where it is cheap. But `fillConverted` builds entries already in the `Ok` state with an output file on disk, and the size-refusal case needs an exact `targetSizeKb`. Going through the UI for those would make the tests slower and more fragile without testing anything new. The other route is to befriend each test class from the engine. That couples the engine header to test names across both the Qt and gtest suites. A single inspector keeps that coupling in one place.

Only these two accessors move. Calls such as `batchState()`, `startBatch()`, `admitFiles()`, `batchConverted()` and `finishedCount()` are genuine public behaviour and stay direct. I must not wrap them, or the wrapper would quietly become a second public API. `inspect` has to hand back references to the live objects, not copies. Otherwise writes like `settings().targetSizeKb = 0` and the appended entries would vanish, and the tests would pass or fail for the wrong reasons. It also needs to work on a `MainWindow`'s engine, on a plain `Engine&` local and in the gtest engine fixture, so it should take an `Engine&`.

The same rewrite has to land in the other main-window tests and in the engine unit tests, each gaining the include. In the engine test I will also put the engine includes back in alphabetical order while I am there. A couple of lines grow past the column limit after wrapping, such as the `destinationFolder` comparison, so they need reflowing to keep the formatter quiet.

No behaviour under test should change, so the existing assertions are the check. The size refusal should still show "100 KB cannot hold 0:10", the entry counts after remove-missing should still depend on OK or Cancel, and `presetId` should still read 810 after the settings note. What I want pinned down is that every test compiles and passes using only the inspector for settings and the entry list. After that, making the engine's own accessors inaccessible would break nothing in the tests.